On systems where the operating system keeps the recycle bins itself, ticking the Recycle Bin item empties nothing, because clean-up only walks trash folders. WinINet's index.dat files, which the system holds open while it runs, fail to delete and are skipped without a word. The Internet Explorer URL cache is never purged. The selected items should really be cleared. Bins should be emptied without prompts or sounds. Locked index files should be scheduled for deletion. The URL cache should be purged, and every failure should reach the error log, so users are not told something was cleaned when it was not.

The worker thread assumes every recycle bin is a folder that the catalogue collects. Where that holds, the bin's files go through the normal deletion loop, so progress, Cancel and the deleted-files log cover them. Where the system owns the bins, the loop has nothing to walk and the item does nothing. In the file loop, a false return from `deleter.DeleteFile` is ignored. That suits files that are already gone, but an index.dat that WinINet keeps open fails every time, and nobody hears about it. After the IE history stage the code only has a comment saying the URL cache purges have nothing to act on.

For the bins, I will not add a second collection path. I will ask the trash layer to empty the system bins directly when `FreeSpaceRecycleBin` is selected. The trash layer returns a three-way result. `NotHere` means the bins were folders and are already handled by the walk, so it is not an error. Only `Failed` leads to `ReportError`, with the system's code and a fixed message. On platforms whose bins are folders, the stub always returns `NotHere`, so behaviour there stays as it is. I place this call before the deletion loop, next to the recent-documents reset.

For index files I keep the silent skip as the default. When deletion fails and the relative path names an index.dat, I hand the full path to the internet-cache layer to retire it, and I report only its `Failed` status. The name test is deliberately narrow. The path must end in "index.dat", and it must either be exactly that name or have a '/' directly before it, so something like "myindex.dat" does not match. The test is case-sensitive and assumes '/' separators in `entry.relative`, which I should check against how the entries are built. The URL cache purge goes after the IE history stage and runs even after Cancel, because Cancel is meant to stop only the loops. Its errors use the item's own row message, looked up through `ItemRow`.

Other parts need to change with this. The frame's IE history stage should call the real routine instead of only keeping its place in the event order. The browser-closing table needs Internet Explorer's process names, and processes that were asked to close but are still running should then be terminated, since they would keep the files locked. The catalogue needs availability checks so that items the system cannot act on are marked as such. Tests should pin down several things. The index-name matcher must accept a bare "index.dat" and ".../index.dat" and reject suffix-only matches. The `NotHere` result must never produce an error report. Index retirement must be attempted only after a failed delete. The URL cache purge must still run when clean-up is cancelled.